When a picture has more distinct atom labels than the label cache holds (200,000 by default), the cache forgets every box each time it fills and then draws them all again. Past that point a frame with many labels keeps clearing and redrawing its whole cache, which wastes time. The cache should keep the boxes it already holds and draw afresh only the texts it has no room for. The pixels drawn must not change, and tests should be able to count how many boxes were drawn.

Today `box` looks the text up and returns the box if it is there. Otherwise, when `boxes.size() >= capacity`, it clears the whole map, bumps `generationCount`, draws the box and emplaces it. For a composition with more distinct labels than `capacity`, every miss past the limit throws the map away. Labels drawn early in the frame get forgotten and drawn again on the next frame. That is the thrashing I want to stop. An eviction policy such as LRU would add bookkeeping on every hit. I would rather stop inserting once the map is full: the kept boxes stay, and any text beyond them is drawn into a single member `spare` box, which stays valid only until the next overflow draw. I split the drawing into a private `draw(text, result)` so the map slot and the spare share it. Because the spare is reused, `draw` has to clear `rows` and `ink` instead of relying on a fresh `Box`. That also lets the spare keep its capacity between draws. Callers that hold a box across calls need a `keptBox` that returns nullptr when the text is neither kept nor has room, so they never keep a pointer to the spare. The generation no longer changes on overflow, only in `prepare`. Anyone relying on it for overflow needs a look.

For the test I add a `drawn` counter. With capacity 40 and 300 labels, a second composition should leave size at 40 and draw exactly 260 more boxes, while the pixels still match a reference drawn atom by atom.